The chorus processing loop is slower than it should be, and its per-frame work looks like the main cost. Every frame it steps each LFO through a fold check and copies both the position and the signed depth. It also gathers the input through general strides, even for the common plain interleaved stereo buffer. I want the chunk loop to do less work per frame in the usual case where nothing special happens inside a chunk. The audio output must stay the same, including the behaviour at LFO folds, the clamping of out-of-range delays, and NaN delays going to one frame.

Right now each chunk of `run` steps every LFO frame by frame. It calls `lfo[l].step(increment[l], kSineFold)`, and when that reports a fold it calls `renew(depth)`. It then stores both `position` and `signedDepth` into per-frame arrays. Later, per LFO, the delay is `base[l] + signedDepth[l][j] * SinePolynomial(position[l][j])`, clamped inline to at least 1 and at most `longest` when `!inside`. The input is read with `in[i * inStride]` and `in[i * inStride + inOffset1]` for every frame. All of this is a branchy, strided inner loop that the compiler can hardly vectorise. Yet in nearly every chunk no LFO folds at all, and the signed depth is the same value for all n frames.

So I want a steady path. If every LFO satisfies `position + (n + 2) * increment < kSineFold.limit`, none can reach its fold within the chunk. I keep a local copy of each position, add the increment n times, store the results, and write the final value back into `lfo[l].position`. The signed depth is not touched, so for the delay I use `lfo[l].signedDepth` directly as one constant per LFO. The two extra steps of margin are far above any rounding between n repeated additions and the product estimate. Near the boundary this only sends a chunk down the old path, which is always correct. I am assuming `step` does a plain addition of the increment when it does not fold. That probably holds, but I need to check its body, because the steady path must give the same positions bit for bit. Otherwise I keep the existing per-frame loop unchanged. A NaN position makes the comparison false, so it also falls to the old path.

The clamp moves out of the delay computation into its own pass over `delay`, and it runs only when `!inside`. Writing it as `delay[j] >= 1.0 ? delay[j] : 1.0` followed by `d <= longest ? d : longest` keeps NaN going to 1.0, because the first comparison is false for NaN. I'll note that in the comment. Splitting the work this way leaves the main delay loop a simple multiply-add that can vectorise. I'll also move `delay[kChunk]` into the per-LFO scope, since it does not live across LFOs.

For the input, the usual caller is interleaved stereo, which means `inStride == 2` and `inOffset1 == 1`. I'll special-case that with a base pointer `in + 2 * done` and fixed offsets `2 * k` and `2 * k + 1`. The reversed storage order `x[c][n - 1 - k]` stays as it is. The general strided loop remains for everything else.

I considered alternatives. One was to compute each position as `start + (k + 1) * increment`, but that could differ from repeated addition in the last bit and change the output. Another was to find the fold frame and split the chunk there. That is more complex, and folds are rare enough that the fallback costs little. The `clear`, `whole`, `tap`, and `share` logic downstream reads the same arrays and needs no change. In the steady path, though, `signedDepth[l][*]` is left unwritten, so I must make sure nothing after the delay computation reads it.

Tests should pin down that output is identical for a signal run through chunks that do and do not cross a fold. That covers a rate high enough to fold within a chunk and a low rate that never folds. They should also check that an interleaved stereo input and the same data given with a different stride produce identical output. Finally, they should confirm that settings pushing the delay outside the line still clamp to 1 and `longest`, with NaN landing on one frame.